Converting UTF-8 text to the Windows-1251 code page for messages sent to the kernel is too lenient. An overlong two-byte encoding of "<" arrives at the kernel as a real "<", and an encoded surrogate is treated as a character instead of garbage. Malformed input should become one "?" per offending byte, just as truncated sequences already do, while well-formed text such as "Я" keeps converting correctly. The rules for what counts as valid UTF-8 should match those the rest of the project uses, instead of this converter keeping its own looser idea.

Utf8ToAnsi relies on a local DecodeUtf8 that picks the sequence length from the lead byte's bit pattern and only checks that the continuation bytes are 10xxxxxx. Any failure yields kUndefined with a length of 1, which becomes "?". So a truncated tail like E2 82 already gives two question marks. The weakness is what it lets through. It accepts C0 and C1 as lead bytes, so C0 BC assembles to 0x3C and goes out as "<". It does not reject overlong three- and four-byte forms, surrogates such as ED A0 80, or values above 0x10FFFF. Those are handed to page.FromUnicode as though they were characters. A surrogate then becomes whatever the page maps it to, as a single byte, rather than three question marks.

I could add overlong and range checks to this local decoder. But the project already has several hand-rolled decoders that disagree: the one in the text helpers rejects overlong forms and surrogates, and the UTF-16 iterator and the ini validator each have their own rules. I would rather move everything onto the shared DecodeUtf8/AppendUtf8 in foundation/utf8.h, which returns a TUtf8Char with fCode, fSize and fValid. Here the loop becomes: decode, emit FromUnicode(fCode) if fValid and "?" otherwise, then advance by fSize. Because an invalid sequence is one byte long, each bad byte yields its own "?". The local helpers go away. I still need to check whether kUndefined is used anywhere else in this file before dropping it. The other callers move to the same header in this same change.

The tests should pin down three things. First, "a\xC0\xBC" "b" gives "a??b", so the overlong "<" never appears and both bytes are replaced. Second, the surrogate "\xED\xA0\x80" gives "???". Third, "\xD0\xAF\xE2\x82" gives "\xDF??", so valid Cyrillic still maps to 0xDF and a truncated tail costs one "?" per byte.